The socket's buffered receive needs a test that pins its ordering guarantee. Callers ask for pieces of very different sizes on the same connection. Some pieces are far larger than the receive buffer and some are tiny, and each one has to come back whole and in stream order. When a single read brings in a large piece together with the start of the next ones, those following bytes must not be lost or reordered. After that, a peer that has closed the connection must be reported as -1.

The receive path reads small requests through the buffer set with SetReceiveBuffer, and probably reads requests larger than the buffer past it, straight into the caller's memory. The risky point is where the two meet. A read that fills a large request can also pull in bytes of what comes next, and those bytes have to be kept for the following calls. The existing tests cover a timeout keeping bytes already read and a receive without waiting, but nothing mixes sizes across the buffer boundary.

I'll write a stream made of pieces of sizes 4, 5000, 4, 1, 70000, 4, 3000, 1023, 1024, 1025, 4, 200000 and 8. This covers sizes just below, at and above the 1024-byte buffer, several very large pieces, and tiny ones squeezed between them. Each byte is derived from its piece index and offset, so a shift or swap shows up as a mismatch rather than passing by chance. Together the pieces run to well over 200 KB, which is larger than a socket buffer may hold. So a separate writer thread has to send from the peer side while the client reads, and it needs std::thread. A ten-second receive timeout keeps a failure from hanging the test.

Each piece is read with a waiting Receive, and the test asserts it returns exactly its size. The concatenated result is then compared with the sent stream. After the writer joins, shutting down the peer's write side checks that one further one-byte receive reports -1, so nothing stray is left behind in the buffer.